When a child window opens in the MDI shell, the keyboard focus does not land in its first input control, so the clerk cannot start typing straight away. Each opened window should put the focus in its first usable control, or in a control the window chooses.

Today openChild calls w->setFocus() on the child widget itself. A ChildWindow container probably does not pass that focus on to a useful control, so the clerk ends up with nothing focused for typing. There is also a clash: a disabled "&Pregled" menu keeps Alt+P, which the window's own buttons "&Primi u skladiste" and "&Prihvati listu" also use. In the header I am adding an optional initial-focus control, stored as a QPointer so it cannot dangle, plus a method that focuses it. If that control cannot take focus (hidden, disabled, not a descendant, or no TabFocus policy), the method walks the focus chain to the first control that can. This is better than hard-coding setFocus in every form, because most forms simply want the first control in tab order.

The fallback walk stops when it gets back to the window itself, so a window with no focusable controls gets no focus at all. openChild needs to call the new method for a ChildWindow and keep setFocus for any other widget. frmunos and frmartikli set their code field as the initial focus. frmartikli also puts the focus back on txtsifra_ after it removes, stores or leaves edit mode. setBookMenusEnabled removes the '&' from a menu title while the menu is disabled and restores the original title afterwards. Tests should check three things: QApplication::focusWidget() is inside the child; a disabled menu title has no '&'; and the title "&Pregled" is restored once the window closes.